When the composite is shown, the background behind the canvas is drawn on its own terms: the selected colour, gradient or picture is stretched across the whole canvas area. It does not match what export produces, and it does not line up with the composite. The backdrop should show the composite's own background, resolved the way export resolves it (fallbacks included), at the scale the composite is shown and aligned with it. It should still fill the whole area.

Today LiveBackground::paint takes only the area and renders a private picture() sized to that area. It reports a fallback grey through an out-flag and caches the image under m_key. Because the fill is laid out over the whole canvas area, a gradient's centre and angle belong to the widget, not to the composite. Resolution is also separate from export, so what the user sees can differ from what gets saved. I'll give paint a pictureRect, meaning where the composite sits in the area's coordinates. CanvasArea can build it from m_canvas->pos() and layout().pictureRect.size(). Resolution moves into a shared BackgroundPreview member, so I'm not duplicating export's fallback logic here. For gradients, GradientRenderer gets an overload that lays the gradient out over a frame and continues it across the full image, so the area outside the composite extends it naturally.

The cache key now has to include the picture rect's size and offset, not just the area size. A test should check that with the frame equal to the whole image the new overload matches the old render(). It should also check that a radial centre tracks the frame's position.